The 24-bit and 8-bit BMP pixel readers each carry their own copy of the code that skips a row's padding bytes and warns when the input ends inside them. The two copies are identical apart from the warning header, so a fix to one can easily miss the other. I want one shared way of handling row padding, so both readers behave the same. That means the same warning text, the same counts, and the same early stop, with no change in what either reader does today.

At the end of each row, both `bmp_24_data_read` and `bmp_08_data_read` read up to `padding` bytes into a local `char pad[4]` and take `gcount()`. If fewer bytes arrive, they call `report_padding_warning` with their own header ("BMP_24_DATA_READ - Warning!\n" or "BMP_08_DATA_READ - Warning!\n"), the number of bytes actually read, the padding total and the row index, then return false. The warning helper only formats text. The read and the check that feed it are written out twice.

I'll fold the read, the count check and the warning into one helper in the anonymous namespace. It takes the stream, the padding count, the header and the row, and returns whether the row's padding was fully consumed. Each reader then makes a one-line call and returns false when the helper does. I'm moving the read into the helper rather than keeping a separate formatter, because it's the read-and-compare step that has been duplicated. The old function is file-local, so dropping it affects only this file. The test becomes `got == padding` in place of `got < padding`. Since `read` never returns more than it was asked for, the two are equivalent. A padding of zero reads nothing, gets a count of zero, and passes. The four-byte buffer assumes padding never exceeds 4. That probably holds given how row padding is computed, but I still want to check where `padding` is derived.

The message lines, the reported count (bytes actually read), the row number and the false return all stay the same. Tests should feed each reader a stream that ends partway through a row's padding and check that the warning carries the right header, count, total and row, and that the reader returns false. A well-formed stream with padded rows should read through with no warning.